When the program switches from its own event loop to the window system's, timers, descriptor watches and posted calls made before the switch stay on the old loop. Requests already in flight stall or have to be torn down. Whatever the program's own loop is serving at the switch should carry on under the windows' loop.

Today EventBackendChanged only re-runs the arm functions recorded by KeepArmed. Everything else keeps the backend it was made with, and the header warns that nothing made before the switch may outlive it. I want the switch to hand live work over. When EventBackendChanged finds a window backend that is Serving(), it should call OwnEventBackend().HandOver(*window) before re-arming. The poll backend then forwards each timer and watch to one made on the target, and redirects Post. Forwarding inside the old objects keeps callers' handles valid, which tearing down and recreating them would not.

The windows' module may now load on its own thread, so the registered pointer that WindowBackend() holds becomes a std::atomic. The TEventBackend base gets a virtual HandOver that does nothing by default. A test should check that a running timer, an enabled watch and a pending post all fire after the switch, with a repeating timer keeping its interval.